Importing a ledger CSV whose dates are written with two-digit years, such as 01/07/99 or 5.3.24, fails with a date error on the row, so the whole file is rejected. These short forms should import correctly, while genuinely bad dates are still refused.

Today the date column probably accepts only ISO-style dates. The BadRowsLeaveTheLedgerUntouched test pins this down by expecting "01/07/99" and "5.3.24" to fail with "line 2, column date". Once the date parser learns the slash and dot forms with a two-digit year, those two cases contradict the new behaviour, so I take them out of the bad-row table. The other cases stay as they are. An impossible day like 2026-01-32 and the four-digit "07/01/2024" must still be rejected with their line and column, so the widened parsing has to stay narrow rather than accept any digits-and-separators string.

The parser change itself, and how a two-digit year maps to a century, still needs care elsewhere. The 99 and 24 examples suggest a pivot is needed. A positive test should check that these forms load and resolve to the intended dates.